When a script command reports a problem, its origin (file, script and line) is flattened into text and glued onto the message. One caller has to trim a trailing ": " and another builds it into a 512-byte buffer. The locution manager gets a single pre-joined string. The origin of a script line should travel as a proper log origin, so that warnings from commands and from compiling scripts name the place the same way everywhere.

Right now OrigenEnLog builds an SOrigenLog from the call's script FileName, Id and line. But OrigenDelComando writes it into a 512-character buffer and strips a trailing ": " so it can hand back a std::string. VerboAddLocuciones does the same writing step and prefixes the result to "MgrLocuciones.AddFile(...)", so the locution manager only ever sees opaque text. The compile warnings in CScript format "%s, script %s, line %d:" by hand. That gives the same origin three renderings that can drift, plus silent truncation at the buffer size.

I want CScript to own a single Origen(linea) that makes the SOrigenLog. OrigenEnLog will delegate to it, and the compile warnings will go through LogDesde with it. OrigenDelComando will return the SOrigenLog itself, or a default one when no call is in progress, instead of an empty string. MgrLocuciones.AddFile then takes the origin and the "named by" text separately. I prefer this to fixing the string trimming, because passing structure removes the need for trimming at all.

Callers of OrigenDelComando that test for an empty string or concatenate it still need a look. AddFile's declaration and its uses of the old combined text must change too. I'll also wrap a few overlong lines while here.

A test should check two things. A warning raised by a script command names the file, script and line exactly as a compile warning does. When no call is running, no origin prefix appears.